Naming a track through ContentEntryTrack::setFileName copies the incoming file name every time, even though the name only changes when the track's volume is now mounted under a different name. A library names every one of its tracks this way, so large libraries pay for a needless copy per track. Only the rename case should pay for a copy.

Today setFileName builds a local FileName called working from the name it is given, unconditionally. It then settles the volume id. If the caller passes one, it is taken. If the track has none, it is learned from the volume the name lies on. If the track has one and RemovableDrives reports that volume under a different name, working gets that name through setVolume. Everything after that reads working. Only that last branch changes the name, so in the common case the copy buys nothing. I will keep a pointer to the caller's name and a default-constructed FileName called renamed. Only in the rename branch do I copy into renamed, set its volume, and point there. A const reference named working is then bound after the block, so the rest of the function stays unchanged. The volume lookups read name directly. This fits the other call sites, which now take the key registry's name by const reference. A test should check two cases: a renamed volume still yields the remounted name and key, and an unchanged volume gives the same result as before.